When the operator ends a customer's use while a newer connection of the same workstation is waiting to resume the session, the end of use is handed to the connection that takes the session. That is where it stops being tracked. If that second link also breaks half-open, or the program is killed before the close leaves it, the close is lost. The customer plays on, and the log says the end of use was done. The carried close should survive until the connection it went to shows it is alive. A later connection that resumes the session should still get the close.

Today `deliver` drops the carried row as soon as it passes the command to the holder. Once the holder has taken the session and is playing it, it calls `carriedrows::remove(c.session)` and writes the "is done on" log line. That happens before any sign that the close reached the workstation. The only confirmation check, `LastStateUpdateMs > c.givenMs`, runs only while the holder is still on the original connection of the current run. After the hand-off, nothing waits for the second connection to report. If that link breaks, or the process dies with the message still in the outbox, the row is gone. A third connection that resumes the session then gets nothing.

My fix keeps the row and rewrites it as given to the new holder. The run becomes the current `runId()`, the connection becomes `holder->Connection`, and `givenMs` becomes the current monotonic time. The existing "reported since" rule then confirms it. I generalise that check: I look up whichever workstation entry carries `c.connection` in this run, whether or not it still holds the session. If it has reported since `givenMs`, I forget the row. If the holder is that same connection and it has not reported yet, I skip the row. I prefer this to a separate acknowledgement, because "reported since it was sent" is already the rule for the first connection.

There is one exception. When stopping with a close, `endHeldSession` ends the session here, so I remove the row right there. I also reword the header comment to describe the new lifetime. Two edge cases matter. First, the second connection may be replaced by a third before it reports; the lookup by connection then finds no holder match, and the row goes again to the new holder. Second, after a kill the run id differs, so `givenTo` stays null and the resume path of the next run handles it. I should check that `takenAndPlaying` holds for a freshly resumed third connection.

Tests need two scenarios. In the first, the second link is left silent and a third station resumes. In the second, the program is killed right after the tick queues the close, then restarts and a station resumes. In both, the third connection must receive `SessionClose`. The existing wait-ends test must now have the second connection answer: it advances the clock by 200 and sends its count a moment after the close, then ticks, so the row is confirmed and leaves cleanly.